Typing in a lookup list (course, extra class, club) should open the list so the operator sees where the letters lead. Each form decides this differently: keys like Tab or Shift open some lists but not others. The person-merge club box never opens this way. All of these lists should behave the same.

Today the results-class form has a public member, DropDownOnTyping. It ignores Return, Escape, the arrows, F5–F7, Tab and Shift, and opens the list only if the box is enabled and its list is not already visible. The forest form keeps its own ListKey, which leaves out Tab and Shift, and its course box skips the Enabled check. The person form's club box has an inline check that also leaves out F5–F7, Tab and Shift. So tabbing into some boxes drops them open, and the rules drift apart whenever one copy is edited. The fix is one free helper in a shared header, plus a key predicate, here ListOwnKey, that the forest form can still use to choose between opening the list and committing the choice.

Reaching into the results-class form for the member from other forms would tie unrelated dialogs together, so I drop the member and its declaration. This file's existing calls then need to resolve to the shared function, so I have to check the header is reachable here. The merge form's read-only club box gets the same handler. A test should pin down that the keys a list uses itself leave a closed list closed, that any other key opens it, and that a disabled box stays shut. The club-dialog test probably needs to step down until the wanted club is highlighted rather than assume a single Down press lands on it.